The export-csv command writes its header as "index,value", so a reader of the file cannot tell what unit the samples are in. Other exported tables have the same gap. The header should name the unit (DN) in the column name, and the values should stay bare numbers. Anyone opening the CSV elsewhere then knows the values are raw digital numbers.

RunExportCsv builds the table as "index,value" followed by one row per stored sample. The column name is the only place a unit can go without touching the numbers. Stats already moves toward names like mean_dn and std_dn. The pixel-stats save checks "units in the names, not the cells", and it checks that " DN" never appears. So the rule is to put the unit in the header, as a snake_case suffix, and keep the values unchanged. I'll rename the export-csv column to value_dn. Appending a unit to each value would break every tool that reads the file as numbers.

The tests that compare the whole output need the new header. One is the long-recording check, where a line before the loss is exported. The other is ExportCsvWritesOneLineAsTheProgramStoredIt, which builds 256 rows from 3000+i. Both rows and index stay the same, and only the first line changes. The tests should pin the header exactly, so a later rename is caught. The write path itself is changing alongside this, to a whole-file write with a reason in the message.